When comparing situations, --need only takes a fixed TARGET=AMOUNT, so I have to work out by hand what the first situation earns after tax. I want "--need match" to find the hourly pay that gives as much after tax per year as the first situation of the comparison.

Today ReportNeed holds a target, an amount and the argument as typed. FoundNeed carries the target, amount and found pay per hour. Every need is a TARGET=AMOUNT pair with the amount known when parsing. For "match" the amount is not known until the first situation is calculated. So I mark the need with a match flag, parse it as AfterTaxPerYear with amount 0, and let the comparison code fill in the amount from the first situation's after tax later. That code is elsewhere and still needs a look. I keep the defaulted operator== so that tests comparing parsed needs also compare the flag.

I add a flag rather than a new PayTarget value, because underneath the search is still an after-tax-per-year target. needTargetName can keep mapping real targets. The word lives in kMatchTarget so three places share one spelling: the parser, needTargetList, which should append it so help and errors mention it, and the JSON needObject, which should report "match" as the target. FoundNeed gets the flag too. Tests should check that parsing "match" gives the flagged need with the AfterTaxPerYear target. They should check that "match=5" is still read as an ordinary TARGET=AMOUNT argument, that the target list ends with match, and that the JSON target reads "match".